Working out the sex of a first name that the lists do not know is costly. Each unlisted word in every line is split into the names it might be made of and looked up under its other spellings, even when the surname or another word already settles the sex. A guard for surname-shaped words avoids some of this, but it guesses from shape and not from the part the word plays. These look-ups should run only when nothing else on the line tells the sex. The public first-name query should still give the same answers for such names.

Today `FactsOf` calls `SexByForm` on the first part of every word the lists do not know. `SexByForm` checks the known beginnings, then the table of endings. If neither gives a sex, it goes on to `SexOfCompound` and `SexOfOtherSpelling` unless the caller passes `surnameShaped`. The result lands in `endingSex` and feeds the votes of every candidate reading. So the costly look-ups run per unlisted word, per line, before any reading is chosen, and most of that work is thrown away.

The cause is that one function mixes two kinds of evidence. The beginnings and endings are cheap table reads, and they can reasonably take part in scoring. The compound split and the spelling variants are a last resort, and they only matter for the sex of the person. I will split them: `SexByForm` keeps the beginnings and endings and returns Unknown when the ending table has nothing, and the other two look-ups go into a separate last-resort function. That also drops the `surnameShaped` parameter. Its job was to spare the look-ups for words like Потапов, and once the look-ups are asked only of the word the chosen reading calls a first name, a shape guess is no longer needed.

To know when the last resort applies, I need more than `votes.Winner()`, because Unknown can mean either that nobody voted or that male and female votes cancelled out. I'll record on `Reading` whether any word voted at all (male plus female above zero). In `DecideRolesAndSex`, after the roles are set, the person's sex is the reading's sex if there was any evidence. Otherwise it comes from a helper that finds the word whose role is FirstName and whose facts have no listed entry, and runs the last resort on its key. A tie therefore stays Unknown on purpose, so that a contradiction is never overridden by a weaker guess. Only the first unlisted first-name word is consulted, which fits a line having one first name.

I'm aware of one side effect. Compound and spelling results no longer vote while readings are scored, so a rare name that could once tip the choice between readings now cannot. I accept that, because those guesses are weak and the beginnings and endings still take part. The public `SexOfFirstName` keeps its old answers. It returns the listed sex if there is one, else the form sex, else the last-resort result, so callers outside see no difference.

Edge cases: a line where the first-name slot is a listed name needs no fallback, since a listed name probably voted anyway. An unlisted word whose ending gives Unknown now returns Unknown right away, where before it fell through into the look-ups. A surname-shaped word that the reading still places as FirstName will now get the look-ups, which is acceptable because the reading has judged it to be one.

Tests should pin down several cases. A line with only an unlisted compound or variant-spelled first name and no other evidence should still get the right sex. A line whose surname gives the sex should keep that sex. A line with conflicting votes should stay Unknown and not fall back. `SexOfFirstName` should give the same result for an unlisted compound name as before. If I can, I also want to check that lines with a telling surname no longer trigger the compound look-up.